Only the ordering test with the demo store can run the application against the real demo store program. It sets the program up by hand in its own SetUp and TearDown: starting it, pointing CRATEMILL_API_BASE_URL at it, trusting its authority and resetting the session and global data. Other window tests, such as the tour of the screens, should be able to run against the demo store in the same way. Each case should get a fresh copy of the demo world, may pass the store extra options, and should stop the store when it ends.

Today the window fixture only knows the loopback server. The ordering test's SetUp starts a DemoStoreProcess with "--approve-after", "0" in a "demo-store" folder inside the case's data folder. It then replaces baseURL with a ScopedEnvironment for CRATEMILL_API_BASE_URL and sets the authority file in net::TLSSettings. Because the manager and the global data were built against the old address, it resets manager, calls QVHTTPSessionManager::resetForTesting and QVGlobalData::resetForTesting, and fetches both objects again. Its TearDown stops the store after the base TearDown. The tour of the screens also needs the real store, loaded with a world file of its own, and I don't want a second copy of this sequence.

I'll move the sequence into the fixture as a helper. It takes the store's options, with a default of none, so the ordering test passes its approval option and the tour passes "--world" and its file. The fixture owns the process in a demoStore member. TearDown resets it after the delegate is gone and the loop is drained, which is also before the router and view-model resets and the observer clearing. The store should stop only once nothing in the app is still talking to it. The data folder belongs to the case, so every case seeds its own world. I'll assert that the log says "seeded the world", which catches a store that reused old data. The helper has to run before the application starts, because the environment and the session manager are read at launch. It uses ASSERT macros, so it returns void and a failed start ends the case's setup.

The ordering test then drops its own SetUp body, its TearDown and its store member, and its uses of store become demoStore. A test should still show that the paid bill shows up in the store's log, and that the authority is trusted through CRATEMILL_CA_FILE.